Several tic-level test suites repeat the same setup and teardown. Each one checks that test data exists, points the file roots at a temporary home, builds the index, resets the simulation, creates the physics world, and later cleans these up. This duplication invites drift. The suites should share one common setup, and each suite should only say how it prepares its home directory.

Right now RaceTic and Determinism each derive from ::testing::Test. In SetUp they assert test::has_data(), call test::use_roots with a TempDir home and test::data_dir(), then build_index(), reset_simulation(), and assert create_physics_world(). In TearDown they call reset_simulation() and destroy_physics_world(). The only difference is that RaceTic first writes a flat track into home via write_flat_track. I plan to move all of this into a shared test::TicFixture in tic/tic_fixture.h. It will own the TempDir home and run the common sequence. It will also offer a virtual prepare_home() hook that runs after the data check and before use_roots, matching the order RaceTic uses now.

I am choosing a hook over letting each subclass override SetUp and call the base, because an ordering mistake there would be silent. Determinism needs no hook, so its default should do nothing. Both classes drop their own home member, and the helpers that use home.path() should still work through the inherited protected member. The existing tests pass if the setup order is kept exactly, and no new test is needed beyond them.